The pcap filter expressions typed for filtering the list and for the next capture are forgotten when the program closes. Each one has to be typed again at every start. The last expression used for each should come back at the next start, and a settings file that has never used them should stay as it is.

LoadSettings copies the ControlSettings read from the file into the dialog's fields and members: the bind drop-down, the switches, and the remote sources. SaveSettings builds a ControlSettings from the controls and remoteSourcesUsed_ and hands it to SaveSettingsFile. The settings layer is getting ListExpression and CaptureExpression, which are read, capped, and written only once used or already present. The dialog is getting listExpression_ and captureExpression_ members. So all this file needs is to copy the two strings in at load and out at save, alongside RemoteSources. The filter bar and StartCapture then read the members.

The length caps and the "write only when used" rule already live in the read and write code, so I don't repeat them here. Where the members get set when the user actually uses an expression still needs a check in the expressions code. A test should start from a file with ListExpression=udp, open the filter bar, and check it shows "udp". It should then extend the expression and press Enter, and check that exactly that key is written at exit, with no CaptureExpression key.